Member variables in the bands reporting code use a trailing underscore (blocks_, fonts_, pages_, complete_ and so on), while other code written in Qt style prefixes members with m_. The naming should be the same everywhere. That means the string pool and Document in this header, plus the other classes across the codebase such as the PDF deflater and font subset, the page painter, and the element classes. Reading and reviewing code is easier when members are recognisable at a glance without switching conventions between files. The public interface and behaviour must stay the same. No accessor names change.

Right now the header declares StringPool with private members blocks_, used_ and index_. Document stores paper_, orientation_, title_, fonts_, styles_, styleIndex_, images_, strings_, pages_ and complete_. Its inline accessors read those names directly: paperSize, font, fontCount, style, image, text, pageCount, page, isComplete and markComplete. Nothing is broken, but the suffix style clashes with the m_ prefix that Qt-flavoured projects usually use. It also makes members easy to confuse with locals when scanning long function bodies.

The trailing underscore has one advantage: an accessor and its member can share a stem, as with title() and title_. With a prefix, m_title and title() still don't collide, so every accessor name stays exactly as it is. Callers outside these classes therefore see no change. Only code inside the class bodies and out-of-line member definitions has to follow. I'll rename with the prefix rather than drop decoration entirely, because bare names would clash with the accessors.

A header-only rename compiles only if the matching source file is updated in the same step. The out-of-line definitions reference the old names: fontId, styleId, imageId, addPage, pageText, bytesUsed and the StringPool methods. The default initialisers must carry over unchanged: m_used starting at kBlockSize, and m_complete starting at false. The constants kBlockBits and kBlockSize are not data members in that sense, so they keep their names. Beyond this file, I want the same convention applied to the other classes that currently use the suffix. The Deflater's stream and buffer need it. So do FontSubset's head, unitsPerEm, ascent and descent fields, and PagePainter's painter, document, scale, origin, deviceFonts and runs. Element and TextElement need it for name, geometry, visible and font. Constructor initialiser lists must be updated along with the uses.

One subtle case is a member whose old name, once the underscore is dropped, shadows a parameter or local. For example, FontSubset's constructor takes a parameter named font while the class also stores font_. With the prefix those cases resolve cleanly. Still, I need to grep for any leftover identifier ending in an underscore, so that a stray old name doesn't survive inside a macro or a lambda capture. Anything else that touches these members directly, such as friend code or tests, probably also needs a look.

There is no behaviour to test beyond the build itself. The existing report tests should pass unchanged, and that is the point. Generated PDFs and rendered pages should stay identical, since no logic, ordering or initial value moves. If anything, a quick check that a freshly constructed Document reports isComplete() as false and pageCount() as zero confirms the initialisers survived the rename.